A protocol's ranking is built from each student's latest test sheet for a module, even when that sheet is dated after the protocol's own creation date. So a protocol dated before a retake already shows the retake grade. A protocol should count only sheets dated on or before its creation date: a student who retakes in January should still show the December result on a December protocol. The direct ranking computation must follow the same rule so its results stay comparable with what the protocol produces.

Right now CohortSql attaches results through V_STUDENT2TESTLIST_LASTRETAKE, matched on student and variant, and then joins STUDENT2TESTLIST on that sheet. The view has no idea of a protocol date, so probably it always yields the newest retake. That is the cause of the bug. A view cannot take a parameter, and filtering its output by date would simply drop a student whose latest sheet is too new, when what I want is that student's previous sheet.

So I am replacing the view join with a correlated subquery. It picks the single TESTLISTID from STUDENT2TESTLIST joined to B_TESTLIST for the same student and SM.VARIANTID, where TESTDATE <= :CREATEDATE, ordered by TESTDATE desc and then TESTLISTID desc. The second key gives a fixed answer when two sheets share a date. The bound is inclusive, so a sheet dated exactly on the creation date is counted. It stays a left join: a student with no sheet up to that date keeps the row with empty results, as the join already allows for a missing sheet. directRanking has no protocol of its own, so I bind CREATEDATE to QDate::currentDate(). That needs the QDate include.

The protocol-building code needs the same date rule, and that still needs a look. The test should add two sheets for one variant: one in December 2024 covering both students, and a January 15, 2025 retake for one of them. It then creates protocols dated December 25 and January 15. The first should show the retaker's old FX and the second their C, while the other student stays at B both times. The January 15 case pins the inclusive bound.